The PLAYER-LEVELS line is built in two places. Gold that the bank, gifts and thieves change has to be copied back into the world through several separate hooks. One place should tell a player his numbers, including gold in hand and in the bank. It should do so on entering the game and whenever the server refuses a change his client made. Having one place matters so the client's labels and bars match what the server holds.

Right now this header holds a PlayerLevels struct and playerLevels(), which format gold~level~bank~mode~experience~nutrition~health~mana@@next@manaMax@refill. The end of the experience bar is held to at least the experience itself and at least 1. The refill time is given in seconds with three decimals. WorldHandler::sendLevels fills that struct from the visitor and the stored account and takes the bank balance as an argument. It reads health from combat when there is combat, otherwise from the account clamped to MaxHealth. Alongside it, goldOf and goldStored keep the world's gold in step with the store. LevelHandler::entered sends the line again on entry. So level knowledge and the world's copy of gold are spread across handlers.

I'm moving the job into LevelHandler::tellLevels. The world side keeps only goldPaid (as a TradeWorld override) and itemGone. The bank store's bankTransfer reports a handChange, and takeGold simply succeeds or fails. With that, the shared formatter and struct in this header go, and so does the <algorithm> include in its source. tellLevels has to keep the same wire format: the floor on the next-level value, the three-decimal refill, and health taken from combat when present. Tests should check three things: PLAYER-LEVELS on entry includes the bank balance, a refused bank transfer resends the levels, and the world's gold follows a transfer.